The platform sources mix two layouts. Function bodies open their braces on a line of their own, one-statement guards are split over two lines, and trailing comments are padded into columns that drift as members are renamed. This makes the files longer and harder to compare with the rest of the code. I want these files in the project's one layout, with no change in behaviour. Separately, the check for whether the pointer is inside the drawing area reads the mouse position its own way. It should use the same position the platform reports to everyone else.

Most of this work is layout. The display, cursor, timer and sleep functions in this file all open their brace on the line after the signature. Nearly every guard is two lines, like the checks on mVideoReady, mWindow and mContext that end in Fatal, or the early returns in SetFullscreen, SwapDisplayMode and UpdateSystemCursor. GetDisplay spends six lines on three optional out-parameters. I'll attach the opening braces to the signatures and put each single-statement guard on one line with its condition. The `Fatal(..., __LINE__)` calls move onto the same line as the test that triggers them. Fatal reports the line it receives, so the numbers it prints will shift. That matters only to someone matching old stderr output against new sources.

I'll keep this purely mechanical. The order of SDL calls in SetDisplay stays as it is: create the hidden window, show it, raise it only when new, warp the mouse to the centre, create the context, read back the colour sizes into mPixelSize, make it current, set the swap interval. The same goes for the mFullscreen short-circuit in SetFullscreen and the mModeSwitched toggling in SwapDisplayMode. No comment text changes either. Those comments explain why the cursor is hidden only over the window and why the timer runs on the engine's monotonic timer, and they are worth keeping word for word.

The same pass has to cover the other platform sources, or the inconsistency just moves. That means the facade's constructor, destructor and its many one-line forwarders, the data class's constructor and destructor, and the small helpers in the anonymous namespace. The closing namespace comments take a single space. The trailing member comments in the header keep only the padding that aligns comments on adjacent lines. The kEventWait and kBackgroundStep comments get the same treatment. A formatter run over these files is probably the most reliable way to do this, so nothing is missed by hand. I'll skim the output for any line it wraps unexpectedly, such as the long SDL_CreateWindow call.

The one real change is in IsMouseInContent. Today it asks mSource->Mouse() directly for the position and then compares it against mWidth and mHeight. The rest of the platform has its own accessor for the pointer position, GetMouse. The content check should agree with whatever that accessor reports, so I'll call GetMouse there instead of reaching into the event source. Otherwise any future adjustment made in the accessor would silently not apply to this check. I still need to look at GetMouse to confirm it returns the same window-pixel coordinates that the bounds test assumes. If it transforms the position, the comparison against mWidth and mHeight must still make sense. TranslateInput also reads mSource->Mouse() directly. I'll leave it alone here, since it feeds the translator raw input rather than answering a question about the display.

Edge cases for that function stay the same. With no window, or with mouse focus on another window, it returns false before touching the position. The bounds remain half-open: x from 0 up to but not including mWidth, and likewise for y and mHeight. So the right and bottom edges count as outside.

For tests, formatting needs none beyond building cleanly. IsMouseInContent deserves one, using an injected event source, because the constructor accepts one in place of the SDL source. The test should put the pointer just inside, exactly on the width and height bounds, and at negative coordinates, and check that the answer matches GetMouse's view of the position. Focus is an SDL query, so that part may need a real or offscreen window. Otherwise the test can only cover the early false return.